The GDI text sample sheet, which people look at to judge text rendering, draws each sample's text right up against its outline. Because there is no gap, a reviewer cannot tell whether a glyph is clipped, sits in the wrong place, or just touches the frame. The text in each sample should sit inside its box with some padding so the outline stays clear. Boxes that have become too tight for their text with that padding should be made taller, and the sheet should grow so everything still fits.

Today the sample sheet test builds a list of Sample entries, each with a box, a string and text settings. For every sample it strokes the box with the outline and then calls fillText with that same box. The text's layout rectangle therefore equals the outline, so glyph edges (descenders, the tops of tall letters, the first and last characters of leading or trailing alignment) can land on the one-pixel frame. Someone reviewing the image then cannot separate "touches the frame" from "clipped" or "misplaced", and that distinction is the whole point of a sheet made for people.

The fix I want is to keep drawing the outline on the full box and lay the text out in a padded copy of it. I'll add one padding value at namespace scope next to Sample, kSamplePadding as a kit::Insets of {4, 3, 4, 3}, and pass kit::inset(sample.box, kSamplePadding) to fillText. That needs the kit/ui/ControlValues.h include, where Insets and inset live; the demo form's addText probably gets the same treatment with its own insets. I prefer this to shrinking the boxes inside SampleSheet. The outline should keep showing the box the caller asked for, and a single constant is easier to tune than editing every rectangle. Baking padding into the geometry would also mix "where the box is" with "how it is presented". I'll update the Sample comment to say the text goes inside its padding.

Padding takes three pixels from the top and three from the bottom, so some boxes become too short for their font. The family rows are 24 pixels high for 16-point text. I'll make them 28 and step by 30 instead of 26. The style rows use 18-point Segoe UI in 24-pixel boxes, so they go to 30 high with a 32 step. Five family rows now end lower, so the size row moves from 150–200 to 168–218. The style block then starts at 228 instead of 210. With five style rows at 32 each, that block ends near 388.

In the right column, the single-line trimming sample at 280–300 is too tight for 13-point text with vertical padding, so it becomes 280–304. The prefix sample moves from 310–335 to 312–337 so it doesn't overlap. The wrap box, the coloured sample and the alignment grid already have room, and I'll leave them as they are. The wrap box is 70 pixels tall and the coloured box 35.

The sheet is drawn under more than one matrix. Since the content now reaches a little further down, I'll grow the bitmap from 1220×980 to 1220×1000 so the lowest transformed copy isn't cut off at the bottom edge. I still need to check which transformed pass is lowest, to confirm 20 extra pixels covers it.

On testing: this test mainly produces an image for people. The automated part is the count of inked pixels, which should still pass, since the padding only moves text inward. What the sheet itself should let a reviewer confirm is a visible white gap between every glyph and its outline. Wrapping and ellipsis trimming now happen against the narrower padded width, and the alignment grid shows each alignment relative to the padded edges rather than the frame. I'll look over the output once to make sure no sample's text is clipped by the taller-but-padded boxes, especially the trimming row and the 36-point "Ag".